The benchmark times a shutter press to the last byte of a picture pair downloaded from the virtual camera. It cannot tell the camera's part (making the picture, writing the card) from the host's part. The host side should be measurable on its own, with the camera able to make repeat pictures almost instantly and able to report when it announced each pair.

Today the virtual camera's writer thread calls Store::makeFiles for every order, so each picture is built from scratch and takes the card's write time. The camera keeps no record of when the last file of a pair reached the card and had its events queued. The benchmark's nowNs runs on a private QElapsedTimer, so even with a timestamp from the camera the two clocks could not be compared. I want the camera to take a steady_clock time_point in storeWritten when last is true, under m_mutex and before announceLocked sends the events, so none of the host's time is missed. A const accessor will lock the same mutex, and the value stays at the clock's epoch until a picture is announced. The benchmark then has to switch to steady_clock too.

Reuse belongs in the writer, behind a flag read under its mutex. When reuse is off, the cache resets and a picture is made anew. The camera only forwards the flag. A test should check three things with reuse on. Two presses with the same settings give identical data under new names. A changed width gives different data. The announcement time is no earlier than the press.